Three small problems spoil the custom import window. When a preset has a long name, the preset drop-down list opens too narrow to show the whole name. After a preset is chosen from the list, the box shows the end of the name instead of its start. And after a click in a greyed line of the sample text, "Try settings" can grey lines that actually fit, because the refreshed sample picks up the grey format. Users should see full preset names, read the chosen name from its start, and have only the lines that do not fit greyed, wherever the caret stood.

Today TextAreaSampleRefresh calls setCurrentCharFormat with a plain QTextCharFormat and then setPlainText, hoping the new text starts plain. It does not always: when the caret sits in a grey line, or a triple click leaves it at the start of the next line, the text is probably inserted with the format the caret last stood in, so fitting lines come out grey. I will not rely on the caret format at all. After setPlainText I select the whole document with a QTextCursor and set a plain char format on it, then apply the grey format to each range in sample.grey as before. This makes the result depend only on the sample, whatever the selection was. A test should fill the boxes so that only line 2 fails to fit, then put the caret in each line in turn, alternately as a triple-click selection that runs into the next line (lines 0 and 2) and as an end-of-line selection (lines 1 and 3), and check after each press of PushButtonUpdate that only line 2 is grey.

For the preset list, the combo box's popup view sizes itself to the combo width, so long names are cut off. In the constructor, after the presets are loaded and the current index is set, I give the view a minimum width of sizeHintForColumn(0) plus four frame widths plus the vertical scroll bar's hint width, so the longest name fits even when the scroll bar shows. This is computed once; if the preset list can change later, for instance after saving a new preset, that path probably needs the same update and still needs a look.

In the activated handler the early return when presetAppliedByTextChange_ is set would skip anything after it, so I turn it into a guarded block and then always set the line edit's cursor position to 0, so the chosen name is shown from its start whether or not the preset was applied again.